The table HUD's race display shows the line the race arrows run along, but it never shows the text plane a multiplayer-like race needs. The model has a text plane for this, and today it is never placed or made visible. A multiplayer-like race should show that text plane just under the line, starting where the line starts and at the same scale. It should appear only when the line itself is shown, meaning while a game runs or the dot-matrix display is visible. Hot-seat races should not show it, and the operator menu should hide it along with the line.

At the moment `cTableGUILayoutComponent` tracks the race line as a `NodePlacement`, `mRaceLine`. `UpdateMultiLayout` resets it, `StepRace` fills it, and it is cleared again when neither `dotMatrixVisible` nor the play table's `gameRunning` holds. The operator menu branch of `UpdateLayout` and `Deactivated` also reset it. `PlaceSpaces` pushes it onto the `kMultiLine` space. Nothing handles the multiplayer text plane, so that space in the model is never positioned or shown. That is the missing piece.

I'll add a sibling placement, `mRaceText`, and treat it exactly like `mRaceLine`. Every place that resets the line resets the text too: `Deactivated`, the operator-menu branch, and the top of `UpdateMultiLayout`. The "not placed" path hides it along with the arrows and the line. `PlaceSpaces` places it onto `mSpaces[kMultiText]`, and a `GetRaceText()` accessor sits next to `GetRaceLine()` so tests can read it. I still need to check that `kMultiText` is mapped to the model's "plane_multi_text" node wherever the spaces are looked up.

The placement is set only when `mMetaGame->IsMultiplayLike()` is true. It uses the same `setPos` helper as the other placements, with the race's `bx` and `by` offset downward by `2 * l + 2 * k`, at `layout.multiScale()` on both axes. That ties the text to the line's start and scale without a separate layout rule. I could compute the text's position from `mRaceLine` after `StepRace` instead. But `setPos` from the same base point keeps the coordinate conversion in one place. It also avoids depending on how `StepRace` writes the line. Because the text is placed after `StepRace` and before the visibility check, the shown/placed rule applies to it unchanged.

The edge cases are these. A hot-seat race with the display shown should show the line but not the text. A multiplayer-like race should show both whether the display is shown or the game is running. When neither holds, both are hidden. Opening the operator menu must hide both spaces even after a shown layout. Deactivation must leave nothing stale for the next activation.

The test should go through the real movie model. It builds a `PlayTable` with a minimal meta-game interface and a `HudTest::Race` with the race flag on or off, then activates the layout over a matrix of cases. For each case it checks `shown` on both placements and visibility of "multi_bg_line" and "plane_multi_text". When the line shows, it checks two arrows and that the model's line matrix matches the placement. When the text shows, it checks that the text shares the line's x and scaleX and sits below it, with y smaller because y points up. Finally it opens the operator menu, calls `UpdateLayout`, and expects both spaces hidden.